When a window is asked to change mode (framed window, work area, full screen), the window-manager tracker only reacts to the manager's own changes once the manager has shown what was asked. If the manager answers late, answers after making its own change, or never answers, the tracker waits forever. The program's mode then stops following the manager's keys, menu or another program's request. Changes that contradict the request should be taken as the manager's own once it has kept them for a while. The program should also be told exactly what to ask of the manager for each new mode.

Today `Ask` records the new wish and returns a single bool meaning "take the manager's maximise away". It sets `m_settling` when the seen state does not agree with the wish. While settling, `See` answers only one case: the maximise a manager puts back on a window leaving full screen, and it does that once. Everything else is swallowed until the manager reaches an agreeing state. So settling ends only through agreement. If the manager drops the request, or makes its own change and then goes quiet, the tracker never reports it. Callers also work out for themselves whether to request or leave full screen, which is how a full screen that came from a maximise can outlive the request.

I'll give settling a time limit rather than trying to recognise every manager's ordering. I record when the manager was last quiet, and any change seen while settling restarts that time, so a busy manager is waited for. A new `Tick` hands over a contradicting state once the manager has kept it for the patience. Time comes in as a plain millisecond count from the caller instead of being read inside. That keeps the tracker deterministic and lets a test drive it exactly. The answer for "follow the manager" moves into one helper, so `See` outside settling and `Tick` at the deadline give the same result from `m_seen` and `m_asked`.

`Ask` returns a small set of requests. It asks for full screen only if the window isn't already full screen. When going back from a full-screen wish, or when the manager shows full screen, it asks to leave full screen. It asks to unmaximise only when it is not already leaving and the window is maximised. A window asked for before it is shown gets its patience restarted by a call when it appears, because managers read the state as they map the window.

Callers need to change too. They must pass a steady clock, call `Tick` regularly, call `Shown` on mapping, and act on the requests. The window state's own full-screen bookkeeping probably goes away. Tests should pin down the patience boundary (nothing at one millisecond short, follow at the limit, nothing after), the restart on each change, the one-time maximise removal, and that a work area agrees with normal or maximised but not full screen.